The demo server stands in for a complex server in demonstrations and tests, but it only behaves like a plain server. It always derives its stop event name from the computer and its GUID. It cannot accept the stop event the service hands to a server program on the command line as EVENT_END=<name>. It also never listens on the port its settings section gives, so the service's link (login TrkSys_Service) and its SERVICE_INFO and DISCONNECT_USER exchanges cannot be exercised. The demo server should honour EVENT_END and, when ServerPort is set, accept the link and answer it, so those paths of the service can be tested.

Today the demo server takes an Id and a settings file as positional arguments. It finds the GUID of the matching Server_N section and builds the queue name "/" + "StopTrkSrvNOVRA14_<computer>_<GUID>". It then loops every kPollMs (100 ms) until the queue exists and delivers a message carrying the event's own name. It can crash, exit, ignore or delay on demand. It never touches sockets, and any argument that is not a known flag goes into the positional list.

The service starts a server program differently. It passes EVENT_END=<name> and expects the program to wait on that event. With the current parsing that argument would land among the positionals and probably break the Id/settings handling. So I catch any argument starting with "EVENT_END=" before the positional fallback. The value may carry a trailing CR or LF from however the service builds the command line, so I cut it at the first CR or LF. I keep a separate flag for the override instead of testing for an empty string, so that an explicit EVENT_END= is still honoured as given. The event name becomes the override when present, otherwise the old derived name, and the queue name is still "/" plus that.

For the link I reuse an existing DemoLinkServer rather than writing socket handling inline in main. It gets a DemoIdentity carrying the GUID, computer, port and start time, plus a callback that logs through logLine. Startup only proceeds when the section has a ServerPort. It needs RVSockInit with two socket threads and RVXInit to succeed, then Open on the port. Each failure is logged ("socket layer failed", "listen failed <port>"), and on an Open failure the link is dropped so the server still runs as a plain stop-event server. Holding it in a unique_ptr keeps "no link" a plain null check in the loop and at shutdown.

The main loop already polls, so on each pass I let the link drop a session the peer has closed with DropClosedSession. That keeps one link at a time without another thread. I also shorten kPollMs to 20 ms so the stop message is noticed soon after it is set. That matters when tests time how quickly a server answers its stop. On the orderly-stop path I close the link, reset it and call RVSockFree after closing the queue, before logging "orderly stop". The crash and exit paths skip this, which fits their purpose.

The header comment and the help text need to mention EVENT_END (and the CR/LF cut), ServerPort, the TrkSys_Service login, SERVICE_INFO and DISCONNECT_USER. The build probably needs DemoLinkServer and the socket library linked into this target; that needs a look.

Tests should pin down a few things. With EVENT_END given, the server stops on a message carrying that name and not on the derived one. A value with a trailing CR or LF is cut there. Without EVENT_END the behaviour is unchanged. With ServerPort set it logs "listening <port>", answers SERVICE_INFO from a TrkSys_Service login and logs DISCONNECT_USER. A session closed by the peer can be followed by a fresh connection. A port that cannot be opened leaves the server still stoppable. Shutdown still ends with status 0.